In the channel editor, deleting a channel's table through the table editor takes effect in the station image at once. The editor can then still be left by its Button1, by Escape or by closing the window, leaving an analog input in use with no table behind it. Once the table is gone, the only ways out should be saving, which still demands a table, or deleting the channel.

Double-clicking e_typ opens the table editor as a modal dialog. Confirming l_delete there clears table_present for the channel in the image straight away, so there is nothing left for the channel editor to roll back. Cancelling, pressing Escape or closing the window therefore does not undo the deletion. It just walks away from a channel that is still marked in use with a sensor that needs a table. Rather than snapshot and restore the table, which the image-first design of the table editor makes awkward, I would rather close the exits that skip validation. Button1 gets disabled. Escape and the window's close request have to be refused too, probably by ignoring them in the key and close handling while the table is missing. Button2 (save) keeps its existing check and shows txt(160). b_del, after its confirmation prompt, still removes the channel and closes the editor.

The test drives the modal table editor with a zero-delay QTimer::singleShot that answers the prompt and clicks l_delete, and it needs QTest for the Escape key. It should pin down that table_present is 0 and Button1 is disabled. Escape and close() must both leave the window visible. Save must report txt(160) and stay open. Deleting the channel must close the window and clear in_use.